The password for the game's packed datafiles is written out as a literal in several places: the datafile builder, the sheet and mock-screen tool, and the password test. If it ever changes in one place, the others quietly fail to open the files. The password should be defined once and shared by every tool and test.

In this tool, `sheet()` and the `load` lambda in `mock_screens()` each call `packfile_password` with the password typed in as a string literal. They then call `load_datafile` and reset the password with `packfile_password(nullptr)`. The builder keeps its own `password` array in an anonymous namespace and passes it to `write`. The test passes yet another copy of the literal to `load_with`. Nothing ties these copies together. A change to the builder alone would produce files that this tool and the test can no longer load. The only sign would be a null `DATAFILE`.

I could promote the builder's `password` array, but it is file-local and sits in a source file the other tools don't include. So I'm taking `datafile_password` from `datafile_table.h` and including that header here, in the builder and in the test. The builder's private array goes away. The reset to `nullptr` after each load stays exactly as it is. The constant needs to convert to a `const char *` for both `packfile_password` and the builder's `write`.

The password test now loads with the same constant the builder writes with. It should pin down that every built file opens with `datafile_password`. Judging by its name, it probably also checks that the files don't open without it.